Helper requests are cut off by a wall-clock deadline of 30 seconds. That is too tight for honest work, and under a sanitizer build the code runs much slower, so legitimate decodes can hit the limit. Give helpers more time, with extra allowance in sanitizer builds. Runaway-file tests must still be able to shorten the deadline.

Right now HelperLimits defaults deadline_ms to 30'000, and the comment says CPU time is limited the same way. helper_limits() returns those defaults, and ORVANE_HELPER_DEADLINE_MS can only shorten the deadline, never lengthen it. I'm adding a regression recipe, an SVG entity bomb that declares a 100000-character entity and uses it 20000 times, and it is expected to be Refused. So the limits have to stop runaways but also leave slow honest work room to finish. A sanitizer build is where that room runs out. I'm raising the default to 60'000 and multiplying it by 3 inside helper_limits() when SANITIZED is set.

I scale in code rather than use the environment variable because the override can only shorten the deadline, and I want that rule kept. The multiplier is applied before the env clamp, so a test asking for a shorter deadline still gets it exactly. The header comment has to describe the sanitizer factor. The tests should check that the bomb is refused and that the override still wins in both build types.